The Help button on the wizard's second page, where the user picks Gaussian, Logistic or Poisson regression, opens an empty help window. New users get no guidance at the point where they choose a model type. It should explain each type and say what happens after Go.

Right now FrmWiz2::Command1_Click passes an empty QString to FrmHelp::showText, so the help form opens with a blank label. The existing test even asserts that the text is empty. What is missing is the content itself. The plumbing already works, since other wizard pages show their text through the same form.

I'll put the text in a static accessor, helpText(), that returns a reference to a function-local static QString. It is built once, and tests can compare against it instead of copying the prose. The text covers Gaussian for continuous variables, Logistic for 0/1 outcomes, and Poisson for counts with an optional offset. It then says what Go does: it asks for the data file, opens the model editor with the chosen type, and that type can be changed later under Model Options. The header needs the declaration. The wizard-help test should check that the label equals helpText() and that the text names all three model types.